Several database-backed test fixtures each carry the same SetUp/TearDown boilerplate. It resets TAp, fixes the clock, installs a message registry, builds the data modules and connects DMFactu to a throwaway company database. The copies are drifting apart. They should share one common fixture base so every test starts from and returns to the same clean state.

Right now EmpresaEventosTest derives from ::testing::Test and does everything by hand in SetUp. It resets TAp() to a fresh TRegistroAp and pins core::Reloj to 5 March 2026 at 12:00. It installs a RegistroMensajes and keeps a raw pointer in mensajes, creates ModulosDatos, then points DMFactu().DataFactu at empresa.ruta() with the test credentials and connects. TearDown drops the modules, frees the clock and resets TAp again. The lines and consultas fixtures repeat nearly the same code, with small differences such as not keeping the mensajes pointer. The lines one also resets extra globals by hand.

I'll move this setup into a shared pruebas::ConModulosEmpresa in tests/support/ModulosPrueba.h. That base should expose empresa, mensajes and modulos under the same names, so the TEST_F bodies here compile unchanged. EmpresaEventosTest then becomes an empty derived class. Fixtures with extra setup still override SetUp and TearDown and call the base. What the tests should pin down is that every existing test still passes. Since mensajes is checked in assertions, the base must always keep that pointer.